When the control centre is started automatically at login and no Koldan unit is plugged in yet, start-up shows a "USB connection failed - unable to run program" box and quits. Nobody is at the screen to read it, and the program is gone by the time the user plugs the unit in. At login it should instead wait quietly in the tray and pick the unit up once it is connected. The failure message should also tell a missing unit apart from one the user is not allowed to open.

Right now OpenControllerLink either finds a unit or fails. RunStartup then shows one box, sets terminationRequested_ and exits, with no regard for how the program was started. The USB link in UsbControllerLink only has the driver_ session with OnAttach/OnDetach. That is used to take the unit up, not to be told later that a unit has appeared. It also leaves no record of why opening failed. The access-denied branch only tells the user about the udev rule, so the window cannot say which case it was.

I plan to add a separate watch session, watchDriver_, opened with WDU_Init on the Koldan vendor/product match and an attach-only event table. OnWatchedAttach only calls the stored attached_ callback and returns false, so the watch never claims the device. OpenControllerLink claims it after StopWatchingForUnit has ended the watch. I am not reusing driver_ because it carries the link record and OnDetach, and two claimants would conflict. StopWatchingForUnit uses std::exchange so the handle is cleared before WDU_Uninit runs. The comment says Uninit joins the event thread, so no callback can fire afterwards. The destructor and RunShutdown call it too. refused_ is reset at the start of each open and set in the access-denied branch, and it is exposed as UnitRefused. UnitAttached reads the link's device handle. WatchForUnit has to cope with a failed init by returning false with an invalid handle, so the caller falls back to the old exit.

The callback runs on the library's thread, so the window has to post work back to its own thread. A test should pin down several things with SimulatedUnit. A login start without a unit does not exit and leaves StartupComplete false. Plug() triggers the open. After StopWatchingForUnit no callback fires. A refused open keeps the short message while a missing unit gets the longer hint.